The key word generator's Setup page does not show the noise words in use when it is opened, so its memo is not the list, yet saving could store that text as the noise word list. The word list also goes stale when the generator removes rows, and "Occurences" is misspelt.

Today the memo only holds the noise word list after ShowInMemo runs. SpeedButton5Click reads whatever the memo holds and hands it to generator_.SpeedButton5Click, so text that never came from the list could be saved as it. I want to track whether the memo has shown the list, with memoShowsList_ set in ShowInMemo, and pass that flag to the generator. How the generator uses it still needs a look. I could load the list in the constructor, but loading it the first time PageControl1_ switches to index 1 matches "shown when it is first opened" and does nothing if the user never visits Setup. If the user returns to the page later, the memo is not reloaded, so their edits stay.

For stale rows, I hook generator_.rowsRemoved to FillList. The generator is held by reference and may outlive the dialog, and the callback captures this. So I add a destructor that clears the callback. I also fix "Occurrences" in the header and the spin-box label, and update the tests that compare those strings. Tests should cover these cases. The memo fills on first entry to Setup. A save before the list was shown does not replace the list. Removing rows refreshes ListView1. The callback is gone after the window is destroyed.